Torvane allows only one running copy per working folder, but that guard protects the wrong thing. Two working folders whose TVNDATA is a link to the same data can both be open at once, and both can write the same files. A working folder that cannot be written also stops the program from starting, even though the data itself is fine, and the owner is told only that Torvane seems to be running already. The guard should follow the data folder, wherever it is reached from. When the data folder itself cannot be locked, the owner should be told the real reason, such as a read-only file system, and not "already running".

Today claimWorkingFolder makes a QLockFile named .torvane.lock relative to the current directory, so it sits beside TVNDATA. It sets the stale lock time to 0, so only a lock whose process is gone counts as stale. It tries once with no wait and returns either the lock or nullptr. The choice to keep the file beside TVNDATA and not in it was made so that a backup, which copies the data folder, would never pick it up.

This causes two problems. First, the lock is tied to where the owner stands, not to the data. A second working folder with a TVNDATA link to the same place has its own lock, so two programs can write the same files. Second, nullptr means both "another process holds it" and "the file could not be made". A read-only working folder therefore looks the same as a running copy, and the owner gets the wrong message.

I will place the lock inside the data folder, resolved through QFileInfo::canonicalFilePath of store::dataDirName(). That way every link to the same data leads to the same lock file. If the canonical path is empty because there is no data folder, I return a claim with no lock, no "held elsewhere" flag and no error. The callers probably already report a missing data folder in their own way, but I still need to check that. In place of a bare pointer I return a small result: the lock if it was taken, a flag for QLockFile::LockFailedError, and otherwise an error text. I clear errno before tryLock and read it straight after, because QLockFile does not say why creating the file failed. The text names the folder with native separators, the lock file name, and strerror. If errno stays 0, it falls back to "the folder cannot be written".

Moving the file into TVNDATA brings back the risk the old comment guarded against, namely that a backup or restore copies the lock. The guard now has to come from listFiles not listing it, and the test checks this for TVNDATA. I also need to confirm that every backup and restore path goes through listFiles. The callers need updating too: the window's startup needs a look so that it shows the error text as it is and keeps the "already running" message only for the held case. The command-line tests need updating as well, since they hold a window's lock while --due runs.

The folder test should pin down several things. The lock file must exist inside TVNDATA. A second claim must fail as held, with an empty error. listFiles must still return nothing for TVNDATA. A claim made from a second folder whose TVNDATA links to the same data must also count as held. Releasing the first lock must let a new claim succeed. A leftover lock naming a dead process id on this host must not block a start.

A second test needs real read-only mounts. The testsupport SmallFileSystem helper from mounts.h provides them, and the test skips when mounting is not possible. A read-only working folder with a linked, writable TVNDATA must still be claimable. A read-only data folder must give no lock, no held flag, and exactly the error text ending in "Read-only file system".